Once the output pane reaches its 2 MiB bound, every new datagram removes the oldest one. Each removal makes the widget lay out its new first line, which can take milliseconds, so the pane stalls under a steady stream. Removals should happen much less often, and the pane's update pacing should plan for their cost.

Today `DropOldest` drops while the held text is above the limit. A full pane therefore sheds one datagram on nearly every commit. The pacer also learns about a removal only afterwards: `DropOldestLines` calls `pacer_.Dropped(lines)` once the lines are gone, and `DelayMs` sees only the pending line count and `clearFirst`. The cost of removing lines depends on the layout of the new first line rather than on how many lines go. Removing more lines at once, less often, is the real saving; lowering the bound alone would not change how often removals happen. So once the text passes the bound, I drop down to a lower mark, an eighth below it. For the test datagrams that means two go together (202 lines), roughly on every second commit.

The newest datagram still always stays. A widget that would lose everything is still emptied through `clearFirst`. Because each removal is now a known part of the pending work, I carry `dropLines` through `PendingPane` into `DelayMs`, and through the update into `Applied`, and I drop the separate `Dropped` call. The pacer's signatures probably need the matching parameter. The test should pin down `dropLines`, the front datagram and the line count at each step.